Today a WebSocket client can send a message of any size, and the server buffers all of it even though it discards what clients send. When a session leaves, it keeps its connection and descriptor open as long as a write is pending. A client that has stopped reading can hold that write indefinitely. Inbound messages need a size bound, and a departing session must release its connection promptly.

Today `start` sets idle timeouts and keep-alive pings and then accepts. It puts no cap on incoming message size, so `buffer` grows to whatever one message holds before `on_read` throws it away. When a read fails, `on_read` sets `left_`, clears the whole `queue_` and tells `state` to leave. Clearing the whole queue is wrong while a write is in flight. The front text is the buffer that async write is still using, so only the waiting entries should go when `writing_` is true. The leaving path also never closes the socket. A pending write to a peer that has stopped reading keeps the shared pointer alive, and that pins the session and its descriptor.

I'll set `read_message_max(kReadLimit)` before `async_accept`. A message over the limit then arrives as a read error and follows the same leave path. I'll pull the leave logic into a `leave()` method: it trims the queue around the in-flight write, notifies `state`, and closes the lowest layer so the pending write completes with an error. The `kReadLimit` constant and the `leave` declaration have to be added in the header. Tests should cover two things. An oversized message ends the session. A session leaving with a write stuck on a non-reading peer still gets its socket closed and is destroyed.